Sorting on text keys in the file driver costs more than it needs to. Every printable-ASCII value has its key built in a scratch string, looked up again through the international settings each time, and then copied into the index's key buffer. Large sorts on text columns pay this for every record. I want these keys written straight into the index, with sort order exactly as it is today for ascending, descending and non-ASCII keys.

Today `AddText` calls `ZdbCollator::AsciiSortKey`, which goes through `ZdbTools::GetInternational()` on every value and fills `m_scratch`. `PutKeyText` then copies that into the key storage, ends it and inverts it when the key is descending. The lookup and the copy happen once per key. `AsciiCollation` can now append its key to the end of an existing string and leave the string as it was when the text is not all printable. The ASCII table can also be fetched once per sort. So in `Restart` I cache `ZdbCollator::AsciiOrder()` in `m_ascii`. In `AddText` I append directly to `m_keys`, then push the `'\0'` end and invert the bytes from the start offset when `m_directions[i]` is false. Caching the pointer once per sort is simpler than looking it up per value, because the collation is probably stable for the length of a sort.

I still need to check that `PutKeyText` does nothing beyond copying, ending and inverting, because the fast path skips it. The `'\0'` end stays unambiguous because every ASCII key byte is at least 1. An empty text gives just the separator byte. When `m_ascii` is null or `AppendSortKey` fails, the code falls back to `LeaveAsciiKeys` and the full `SortKey`, as before. Tests should compare sort results with the old behaviour across ascending and descending keys, empty strings, and texts with control or high bytes mixed among printable ones.